The UI test sources have drifted from the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order. Trailing comments are misaligned, and other files have oddly indented access specifiers or short bodies split across lines. This makes any formatter run produce noisy, unrelated churn and hides real changes in review. The test files should be reformatted to match the house style with no change to what any test checks. After that, running the formatter over them should be a no-op.

This widget test file is a mix of hand-formatted code. The using-declarations near the top list PictureButton and StripedSortableList before FolderField, LinkLabel and TextProgressBar, so they are not sorted. The loop that builds 50000 rows for the sort test sits on one long line. The comparison of the browse button's width against std::max of the computed width and the button's sizeHint also exceeds the column limit. In the percentage-rounding test, the trailing comments ("0.5", "12.5", "empty range") are padded to uneven columns.

The cause is plain: these lines do not match the formatter's output, and the sibling test files have the same issues. Those include over-long QCOMPARE and QVERIFY calls, an indented private Q_SLOTS label, and one-line function bodies that were split up. I want the whole test directory in the formatter's canonical shape, so I'll apply the same rules everywhere rather than fix only this file. I could hand-tune the trailing comments for looks, but I'll accept the formatter's output even where it looks odd. One example is the wide comment alignment next to driver.click("id1056") in another file. A diverging manual tweak would just be reverted on the next run.

The rules in play are a 100-column limit, sorted using-declarations, and single-line short functions and if statements. Other rules are aligned trailing comments and unindented access specifiers. Sorting the using-declarations is safe because each only brings a name from ui into scope, and their order has no effect. Line breaks inside QCOMPARE arguments don't change macro expansion. I need to make sure no string literal is split and that no comment moves onto a different statement.

Since nothing changes in behavior, no new test is needed. The check is that every test still builds and passes with identical assertions: the sort test still expects "1" first, the width expectation is the same expression, and the percent values are unchanged. Re-running the formatter afterward should leave the files untouched.